The EQ editor code lives in a separate `solmere::eqeditor` namespace, while helpers such as `engageHoldIfAsked` sit loosely in `solmere`. Gather the EQ editor types and these helpers under one `solmere::eq` namespace, so callers refer to EQ things one consistent way.

Right now the Pellix editor source pulls in `solmere::eqeditor` with a using-directive. It names `EqReadings` through that namespace in `repaintWhatMoved`. In `timerCallback` it calls `solmere::engageHoldIfAsked` to decide whether to refresh the correction buttons. The split means the editor's display types and the processor-side press helpers live in two different places, even though both belong to the EQ. I'm folding them into `solmere::eq`. Renaming only the namespace would leave the helpers stranded, so `engageHoldIfAsked`, `pressLearn` and `pressFollow` move into it as well.

In this file that means switching the using-directive and the `repaintWhatMoved` signature to `solmere::eq`, and calling `solmere::eq::engageHoldIfAsked`. The header has to agree. Its member types change too: `DisplayState`, `Backdrop` and `EditorLookAndFeel` become the names, so the editor keeps compiling against the moved headers. The offline renderer calls the same helpers and needs the same updates. Behaviour should not change at all. A clean build plus the existing editor and render tests should confirm that.